The generate command builds the whole score in memory before it writes anything. Memory therefore caps how big a test or benchmark score can get, long before the disk does. I want large scores written out as they are made, so that only disk space limits their size. When the disk is clearly too small, the command should say so up front. The in-memory generator must keep producing exactly the same scores, and the counts must stay the same. Also, 32767 staves or measures, which the options allow, currently never finish generating. That must work.

Right now GenerateScore does everything in one call. It checks the options, fills in the description, staves, tuplet defaults and part records, and then runs three nested loops over measure, staff and layer. Those loops emplace every cell into score.Cells and call score.SetTuplet for every tuplet. The result is a complete Score, so the caller can only write it out after all of it exists. The staff loop and the measure and staff cell loops use int16_t counters with `<= options.Staves` or `<= options.Measures`. The checks allow counts up to 32767, and at that value the counter wraps before it can pass the bound, so the loop never ends.

To stream the score I need a generator the writer can pull from one cell at a time. I'll make it a class. Its constructor does the option checks and builds the head: staves, defaults and the three part records. NextCell then returns one cell's key, its entries and its tuplet records as a map of RecordKey to Bytes. I could instead give GenerateScore a visitor callback. A pull interface fits the writer better, though, because the command can interleave its own Begin/Cell/End calls and nothing needs to be inverted. The generator keeps the random state between calls by saving it at the end of the constructor and of each cell. The next call rebuilds Random from that state. If Save and restore are exact, the number sequence is identical to the old single Random, so the scores don't change. I still need to confirm that Random can be built from a saved state.

GenerateScore stays as a thin loop over the generator that puts everything into a Score. Cells arrive in key order, so emplace_hint at the end still works. Tuplets now go into score.Records as RecordKey{kTupletTag, TupletKeys(number, index)} with MakeTuplet(...).ToBytes(). I need to check that this is byte-for-byte what SetTuplet stored. The counts build up in Totals as cells are produced, and Totals.Entries follows the running Number. The entry-count computation moves into EntryCount so the command can reuse it.

For the wrap problem, the staff loop in the constructor gets an int counter that is cast to int16_t for each Staff. NextCell steps Next.Layer, then Staff, then Measure. I increment the measure through uint16_t, so going past 32767 lands below 1. NextCell already returns false when Measure is below 1 or above Options.Measures, so the sequence ends even at the maximum. With zero entries per layer NextCell returns false right away, which matches the old code where no cells were made.

Other parts have to change too. The generate command needs to drive a streaming score writer: Begin with the head, Cell for each cell, End with the head's remaining records (leaving out the tuplet defaults record), all through an atomic file or stdout. It should estimate the file size from the entry count and tuplet share and compare that with the free space in the output folder before it starts. ScoreDiff holds maps of entry places, which is heavy for huge scores, so sorted vectors would be a better fit there. The header also needs the map and vector includes.

Tests should pin a few things down. GenerateScore must give the same score and counts as before for fixed seeds, including the tuplet records. Writing through the generator must produce the same file as writing the whole generated score. Scores with 32767 staves, or 32767 measures with small other counts, must finish with the right cell count. Entries of zero must give no cells but still the head. Counts() must reflect only the cells handed out so far.